Barcodes on dusty scans or worn prints come out sprinkled with lone black and white pixels. These specks break finder patterns and codeword elements at every threshold, so QR and PDF417 symbols that are otherwise clean fail to read. The reader should detect this kind of noise and still decode such images.

The header already declares the light-map helpers and the component routines, but nothing recognises salt-and-pepper noise or removes it. The reading passes binarise the grey image directly, so an isolated speck is read as ink or as a gap whichever threshold is used. A 3×3 median suits this: it removes lone pixels and keeps the edges of stripes. I will declare two functions for grey images, one byte per pixel. HasImpulseNoise samples every fourth row and counts pixels that differ by more than 128 from all four neighbours; it reports noise when more than one pixel in 500 stands out this way. MedianFilter3 copies the border pixels unchanged and fails on non-grey input or a destination of the wrong size.

I want detection to be cheap so clean images pay almost nothing, and only then run the extra median pass at threshold 128. The pass array in the reading passes grows by one. A test should check that clean 4-column stripes are not flagged, that scattered flipped pixels are, and that the median restores the interior exactly.